The OBJ reader is too loose when it reads face corners: a word like "--3" is taken as the index -3, so a broken line still makes a face. A corner should be a blank-separated word that starts with a number. Junk words should be skipped so malformed faces do not turn into triangles.

Today the face parser seems to scan a line for anything that looks like a number. It drops a stray leading '-' and then reads "-3", so "f 1 2 --3" becomes a three-corner face. The HugeAndOddIndices test accepts this and expects 3 faces. I want each word split on blanks (space, tab, CR) to be one corner group, and the group should count only if the word starts with a number. Only that leading number is read, as atof would. "3-1" then still reads as 3, "1/2/3" as 1 and "2#1" as 2, while "--3", "x" and "/1" give no corner at all. I prefer this over making the character scanner stricter about signs, because it matches how OBJ marks corners and handles every junk word the same way.

As a result, the "--3" line has two corners and makes no face. This test should expect 2 faces, both { 0, 1, 2 }, while the message about 4 faces dropped for out-of-range indices stays the same. A companion test should pin down the word rules directly. Separately, positive indices should be checked against all vertices in the file, while a negative index that comes before any vertex has nothing to count back from.